When a new bill is taken in and the book has no bill identity left to give, In_Bill still appends the row. The bill is saved without an identity, and the journal entry has already been written. Such a bill should be refused with a clear message, and nothing it touched should stay in the book. Today the book can end up holding an unidentifiable bill.

Right now In_Bill writes the journal entry first, and only after that does the new-bill branch call NewBillIdentity. It then appends the header row whatever comes back. If NewBillIdentity returns an empty string, the bill is stored with an empty identity, and the journal write has already happened. Nothing ties the journal, the header and the details into one unit of work, so an early exit at that point would still leave a half-written journal. To fix that, I open a CommandScope on *BookDb before the journal write and commit it only just before returning "R=OK". When the identity comes back empty, I roll the scope back and return NoBillIdentityRefusal(), which is the refusal text declared in the header.

I only refuse when the main table really has the identity field, which I check with h.FieldIndex(identity) >= 0. Tables without that field have never needed an identity, and they should go on being taken in as before. The existing-bill branch keeps the identity it already has, so I leave it alone. The other early returns still exit without committing. Those are the "R=NO" from a failed WriteJournal and the ones that come before the scope is opened. I need to check that CommandScope rolls back on destruction when Commit was never called. I also need to check that BookDb and CommandScope come from base_db.h and book_log.h. Tests should cover three things. First, an exhausted identity source gives the refusal text and leaves no header row and no journal entry. Second, a table without an identity field still takes a new bill in. Third, a normal save still returns "R=OK" and persists.